The client-function tests assume there is only one build. They hard-code that ten sends without any received data keep the connection and the eleventh drops it. They also construct the client only in its default configuration. The project now has several builds that differ in how many unanswered sends a station gets, so these tests check only one of them and say nothing about the rest. The drop-after-silence and read-resets-the-count behaviour should be checked for every build, each against its own allowed number of sends. That way a regression in any build's link behaviour is caught.

Right now the client tests use a file-level constant, kUnansweredSendsAllowed, set to 10. The comment on it says ten silent sends keep the connection and the eleventh drops it. RecordingClient builds its base with TFormClientFun(nullptr), so every test runs the default configuration. The drop test checks four things: the send past the limit returns 0, it resets NoReplyCount, it produces the event sequence {2,0,0}, {-2,0,0}, {0,0,0}, and the simulator saw exactly 10 requests. The read test checks that garbage from the station clears the count, so another full batch goes through without a second event.

The problem is that builds now differ, and a single constant can't describe that. The station-link and station-pages tests are being moved onto a shared table of build rows, where each row carries its Link variant and AllowedSends. This file should use the same table, so every build is checked against its own number and none of them relies on the old literal.

First, RecordingClient needs to accept a LinkVariant and pass it to TFormClientFun. The parameter defaults to LinkVariant{}, so the existing TEST_F cases keep building the client exactly as before. The two silence tests then move into a parameterized fixture derived from ClientFunctionTest. I'm not writing one copy of each test per build: a table keeps the per-build facts in one place, and the other suites read the same rows. The fixture's SetUp replaces the client with one built from GetParam().Link. I need to check that the base fixture's SetUp does nothing this override depends on. The base already holds `client` and `events` as members, so swapping the pointer should be enough, but I'll look at it.

Inside the tests, every use of the constant becomes GetParam().AllowedSends. That includes the hard-coded 10u in the request count, which otherwise would quietly pin a single build. The counts are compared against size_t values, so I'll cast them explicitly. The event expectation stays the same for every build. That is deliberate: the connected, dropped and closed codes are the same everywhere, and only the count of allowed sends varies. If some build turns out to report differently, the row will need a field for it, but nothing says so now.

Edge cases still matter. The drop send must go out unsent, so RequestCount has to equal the allowed number and not one more. WaitForRequests should be called before checking that count, so the simulator has actually received every frame. In the read test, the reset should happen on any read, whatever the content, which is why garbage is enough. After it, a full allowed run must still produce only the single connect event. Instantiation goes through ValuesIn(BuildRows()) with CaseName() as the name generator, so failures name the build. Both helpers come from the new BuildRows.h. ProtocolDoubles.h is included because LinkVariant is probably declared there.

Other files change alongside this one. The station-link file loses its own copy of the constant and gains a parameterized fixture that asserts the per-build transmit-fail line. The pages tests take the showing order and tries from the row. The error-record test moves to the sample build's routines. Between them, the suites should cover every build for drop-on-silence and reset-on-read, with counts taken from the row, so any change to a build's limit shows up as a mismatch in whichever direction it went.